The account avatar is currently shown by handing the interface a server address, so whatever the server returns is loaded straight from the network each time, with no size limit, no check that it is really a picture, and nothing to show offline. The avatar should instead be downloaded once, kept in the app's data folder only if it decodes as an image, and shown from that local copy. A failed account refresh, for example with the server down, must not drop the already applied relays or the login, and should tell the user why.

Today `Backend::avatarUrl()` takes the "avatar" id from the account snapshot and glues it onto the API base plus "/v1/avatars/". The profile test pins exactly that with `startsWith(m_api->base() + "/v1/avatars/")`. The image view therefore fetches on its own, outside `Account`, so it gets none of the pinning or timeout that path applies. Any bytes at that address are treated as the avatar, including the oversized upload whose first bytes only look like an image.

I want the backend to fetch the avatar itself when a directory is applied. It should go through `Account` with a byte cap, keep the bytes only if `QImage` can decode them, and write them under the data folder. `avatarUrl()` then returns a `file://` URL, and only once the stored copy matches the account's current id. The `Account` side needs a raw GET that honours a byte limit, and `call` should share that capped exchange. The id becomes a filename, so only a plain name is accepted, and the previous avatar's folder is cleared before the new one is saved. If a fetch fails for lack of connection it is simply retried at the next sync. A non-image result is remembered as "nothing to show" so it is not fetched again.

In this test file the avatar assertions change. After the "big" upload I can't wait for a URL to appear, because the point is that none does. So I wait briefly and then check that `avatarUrl()` is empty. Then I save a real 8×8 red PNG, upload it, and expect a fourth "Avatar atualizado" toast. The URL should come to start with "file://", and the file it names should hold the same bytes as the original. That needs `QImage` and `QUrl` includes.

Since fetching now rides on directory application, I also want to pin what a failed refresh does. A dedicated server process is started with its own directory file and account, then signed in, and two relays are checked. The server is stopped and `refreshAccount()` is called. Then one toast should read "sem conexão com o servidor Tidewell" with a false second argument. The backend should still be logged in, still hold two relays, and keep `credentialPresent`. This uses its own server so stopping it does not disturb the shared one the other tests rely on.